Today the screen-drawing routines (showing a backdrop file, colour printing, colour setting, cursor moves, input fields, drawing the wall) all demand a whole door session. The sysop's local tool has no session, yet it needs to draw the wall exactly as callers see it. At present it cannot reuse the door's drawing code without faking a session. The drawing routines should work from just the output side: a link to send bytes to, a local screen, and a poll point. The caller's bytes, the local screen and the recorded wall state must come out identical either way.

Right now ShowFile, PrintColor, SetColor, GotoXY, InputField and DrawWall all take a Session. The tests call them as ShowFile(door.session, ...) and read the running colour from session.LastColor. That ties every piece of drawing to the full session, with its options, layout, wall entries, input handling and the rest. A sysop tool that only wants to paint the wall onto its own link and screen has no such object to pass. The root cause is that the output state and the session are the same thing: the last colour sent, the link and the local screen model.

I'll split the output out into its own piece, a CallerOutput, held by the session as session.output. It owns LastColor and refers to a link, a LocalScreen and a poll point. The drawing functions then take that output instead of the session. The tool can build one from a plain LocalSerialKit, its own LocalScreen and a poll point that does nothing. I could leave the functions taking Session and have the tool build a dummy session, but that is the coupling I want gone, and a fake session would drag in carrier and input machinery that the tool doesn't have. An overload per function taking the bare pieces would duplicate the logic. Making the output a real member keeps one code path. GetKey similarly moves to session.input, so input and output are symmetric.

DrawWall needs more than output. It reads the options (ThemeName, LiveWall), the Layout, and the wall's signatures, texts and Drawn record. So its signature becomes output, options, layout and wall entries, with the wall entries part separable from the session too. That lets the tool hold its own WallEntriesPart and get the same Drawn backdrop, sigEnd and textEnd that the session would record.

Every caller has to follow. In this file that means each ShowFile call passes its door's session.output, the PrintColor reference in the pieces test does the same, and the LastColor comparison reads session.output.LastColor. Everything else here stays as is. That includes the carrier-loss test, which must still end the session after the current line, with only "ab" sent and one close. So ending the session on lost carrier has to keep working through the poll point the output carries. The colour, goto and stalled-caller tests elsewhere need the same mechanical update, and the tool itself probably needs a look once it switches over.

Edge cases: with LiveWall zero, the Drawn record must stay invalid and no backdrop is recorded. With it nonzero, the backdrop must match cell for cell. A missing theme must still throw DoorFailure. Off-screen positions must still move nothing. Control bytes stored in wall entries must still never be sent. The existing ShowFile limits, such as no line-length cap, backdrops near a megabyte, and planted backdrops failing with their exact reason text, should be untouched because only the parameter changes.

The key new test draws the wall both ways for LiveWall 0 and 1: once through a connected session and once through a bare output over a link that just keeps the bytes. It should then compare the sent bytes, LastColor, every screen cell, the cursor row and column, Drawn.valid, sigEnd and textEnd. The existing ShowFile tests, rewritten against session.output, pin down that nothing in the file display changed.